In the multiway hand row, the muted "Ta main" label does not line up vertically with the card chips next to it. It sits near the top of the 54-point slots instead of at their middle, so the row looks uneven. The label should be centred on the card slots.

Right now show_multiway_hand_row calls ImGui::AlignTextToFramePadding before drawing the label. That only nudges the text down by the frame padding, which centres it on a normal-height widget. The card chips that follow on the same line are ImVec2(40, 54), so they are much taller than a frame. The label ends up near the top of them. A frame-padding alignment cannot work here. What I need is an offset worked out from the 54-point slot height.

My plan is to wrap the label in a group with a Dummy above it. The Dummy's height is half of (px(54) minus the text height from text_size at 12 pt), minus ItemSpacing.y, because the Dummy and the text are separate items and the spacing between them already adds to the gap. I clamp the height at zero with std::max so that large spacing or a large font cannot give a negative height. That needs the <algorithm> include. Grouping the two items lets SameLine place the chips beside the whole label block. A test could check that the label's vertical centre matches the centre of the chip.